The settings boxes need input rules that the text box toolkit can't express yet. A hex box should accept lower-case a–f and show them as capitals instead of dropping them. There should be a DTMF box that takes digits, *, # and A–D, raising a–d. There should also be an ASCII-only box, and an ASCII box that also refuses backslash and tilde. The same rules must hold for composed input and for pasted or dropped text, not only typed keys. Separately, pressing Enter on a closed pick list in a dialog should move focus to the next control, not press the dialog's default button.

Today `TextBoxRules::FilterKey` knows `Any`, `Number`, `Decimal` and `Hex`. `Hex` allows digits and upper-case A–F only, so a user who types "f" gets nothing. `TextBoxFilter` applies the policy in `keyPress`, which filters `e->text()` through `FilterKey`. For input-method events it calls `acceptsText` and simply refuses the whole commit string when any character fails. Nothing checks text that enters through `QLineEdit::insert`, paste or drop, so a box that leaves the clipboard open can end up holding characters its keys would never accept.

I want to put the raising of lower-case letters inside `FilterKey` itself, before the range check and before the hook runs. That way `keyPress`, the composed-text path and the paste path all share one rule. A hook then sees "B" rather than "b", which matches how the policy describes the key. I'll add four enumerators: `HexUpper`, `Dtmf`, `Ascii` and `AsciiSafe`. In `printableAllowed`, `HexUpper` shares the `Hex` arm. `Ascii` allows every printable character, and `AsciiSafe` excludes '\\' and '~'. The existing check in `FilterKey` already drops codes below 0 or above 127 for every policy but `Any`, so é (0xE9) and CJK characters fall out of the ASCII policies with no extra work. Control codes such as backspace (8) and CR (13) should still pass, which the tests will confirm. I'm keeping plain `Hex` as it is, because existing callers may rely on lower case being dropped.

For pasted text I'll connect to `QLineEdit::textEdited` rather than reuse `onTextChanged`. `textEdited` fires for user edits, including `insert` and paste, but not for `setText`. The program's own texts therefore stay as set, and a test can prove it by setting "x-y" and reading it back. The handler filters the whole text and writes it back under the `inChange_` guard. It moves the cursor left by the number of characters removed, clamped at 0, so inserting "a-b" after "12" leaves "12AB" with the cursor at 4. It then calls `onTextChanged` so the usual follow-up still runs. It returns early for `Any` without a hook, matching `keyPress`. I'll pull the filter loop out of `keyPress` into a `filtered` helper so there is one copy.

For composed input I don't want to split a commit. If `acceptsText` passes, the event goes on as before. Otherwise I filter it. If every character survives, which happens when the policy only raised letters, I insert the raised text myself and swallow the event. If anything was dropped, the whole commit is refused, as it is now. So "bc" becomes "BC" in a DTMF box, while "b!" leaves the box unchanged.

For `PickList` I'll override `keyPressEvent`. When Enter or Return arrives and `enterMovesFocus_` is set, it calls `focusNextChild` and accepts the event. Otherwise it hands the key on to `QComboBox` as before. The flag defaults on, and `setEnterMovesFocus(false)` restores the old behaviour for dialogs that want Enter to reach their buttons.

The tests should pin down a table of `FilterKey` results for each new policy, including raised letters, refused letters, control codes and codes above 127. They should check that the hook receives the raised letter. With a real shown widget, they should check typed and composed text in a DTMF box, and with a plain box paste and `insert` filtering with the cursor position. For the pick list, a dialog with a default OK button should show that focus lands on the next field, the button is not clicked, and the dialog stays open with result 0.